When a project has unsaved changes and I close the window, start a new project, or open another one, I get asked whether to save. If I answer "Yes" and the save fails, the work is still thrown away. This happens when the write fails or when I cancel the Save As dialog for an untitled project. The window closes anyway, or the new or opened project replaces the old one. Silent data loss is the worst outcome for an editor. If I asked for my work to be saved and it was not, the editor should keep the current project and stay open.

Right now SavePrompt asks Msg.QSaveChanges when IsModify is set and calls SaveActExecute on "Yes", but nothing reports back whether the save happened. SaveActExecute either hands off to SaveAsProjectButtonClick when ProjFile is empty, or calls WriteProject and shows Msg.QNotSaved on failure. SaveAsProjectButtonClick just returns when the dialog yields no file and shows Msg.QPrNotSaved when the write fails. closeEvent calls FormClose and always accepts, with a comment saying closing is never cancelled. NewProjectButtonClick and OpenProjectButtonClick carry on after SavePrompt whatever happened. So the failure is seen only as a message box, and control flow ignores it.

The fix is to have the save path return a result. SaveAsProjectButtonClick returns false on a cancelled dialog or a failed write and true after it updates ProjFile and the caption. SaveActExecute passes that through, or returns the WriteProject outcome. SavePrompt returns true when there is nothing to ask about or the user says "No", and returns the save result on "Yes". I considered having SavePrompt re-check IsModify afterwards instead. That would couple it to state changes and be harder to reason about, so an explicit bool is clearer. The existing error messages stay where they are, so the user still learns why. A "No" answer still discards the changes, which is the user's choice.

FormClose returns what SavePrompt said, and closeEvent calls event->ignore() when it is false. I keep the WriteSettings call unconditional, still guarded by ZembraDir being non-empty and existing. Settings are unrelated to whether the project was saved, and writing them twice is harmless. NewProjectButtonClick and OpenProjectButtonClick bail out early when SavePrompt fails, so the old project stays loaded. The header signatures for FormClose, SavePrompt, SaveActExecute and SaveAsProjectButtonClick become bool. Any other callers, such as menu or toolbar connections to SaveActExecute, probably still compile because connections ignore return values, but that needs a look.

Tests should use a stubbed Dialogs. Answering "Yes" with a failing WriteProject must keep the window open and IsModify set. Cancelling the save dialog for an untitled project must do the same. Answering "No" must close. A successful save must close, with ProjFile updated. New and Open must leave the current project untouched after a failed save.